Some attributes in the point/line setup code (position, the "other" endpoint, and the corner) always come from the vertex buffer, so the callers pass no constant value for them at all. That leaves the helper that configures attributes with a null constant to cope with, which is fragile if it ever reads the value or disables the array. Every call should hand over a valid constant, even where it is never expected to be used.

In pointAttributes, each attribute goes through pointAt with an enabled flag, component count, stride, offset into LineCorner or Vertex, and a pointer to a constant. For normal, colour and texCoord the constant is the DrawSource's value, used when the source lacks that attribute. For kPosition, kOther and kCorner the enabled flag is hard-coded true and the constant is nullptr. pointAt probably only reads the constant on the disabled path, so this works today, but that depends on a contract I still need to check in pointAt. If it ever uploads the constant unconditionally, or someone changes the flag, it would read through a null pointer. An explicit null check inside pointAt would also work, but that is one more branch on a hot path just to guard calls that should never need it.

So I will add a file-scope constexpr std::array<float, 4> named kArrayOnly holding {0, 0, 0, 1}, the usual default for a generic vertex attribute, with a comment saying it is never used. I will pass kArrayOnly.data() at the four array-only calls in both the smooth and flat branches. It has four components, so it covers any component count pointAt might read, including the two for kCorner. Nothing else in this code needs to change. A test could draw smooth and flat lines and check that the output is unchanged, and it could also check that pointAt never gets a null constant, perhaps with an assertion there.